The keyboard fuzz harness points the HID layer at its temporary tree by setting the LUMVEY_HID_ROOT environment variable. That ties the harness to one environment lookup. It should set its private HID root through the HID layer's own interface, so the simulated devices are found under the harness's per-process directory.

Today TheWorld() builds a per-process directory under /tmp and passes it to the hidraw code through setenv("LUMVEY_HID_ROOT", ...) before it creates the SimBus on that root. The benchmark in another file is moving to hid::SetHidTreeRoot from platform/hid/hidraw_sysfs.h. I want the fuzzer to use the same call, so both harnesses select the sysfs tree the same way. I still need to check whether the HID code reads LUMVEY_HID_ROOT anywhere else; if it does, the environment path could win over the explicit setting. XDG_DATA_HOME and LUMVEY_DEFAULT_DATA stay as environment variables because the data-folder code is not changing here.

The call has to come before the SimBus is built and before any interface listing or attach, the same point where the setenv sat. That way the first enumeration already sees the fuzz root. The change needs the new include. A test should confirm that the fuzzer still finds and attaches the simulated keyboard under its private root.